The skin library is looked for beside the executable and then in a folder fixed at build time. If the installed program is moved or installed under another prefix, it cannot find its library. It should look in the library folder relative to where the executable really is, so relocated installs keep working.

Today SearchPaths reads /proc/self/exe. If that works, it adds the folder beside the executable. Then it always adds the absolute CORVINTA_SKIN_INSTALL_DIR. That absolute path is baked in at configure time, so a relocated or repackaged install points at a folder that may not exist. The data-file lookup has the same pattern, and there the hard-coded "../share/corvinta" becomes CORVINTA_DATA_FROM_BIN. For the skin library I use a matching CORVINTA_PLUGINS_FROM_BIN, a path from the bin folder to the plugin folder, and call lexically_normal so the ".." parts fold away.

I split out a static SearchPathsFor(exe) so a test can pass any executable path without depending on the running binary. One edge case: when read_symlink fails there is no fallback any more, and the list is empty. The build files need to define the new macro. The header comment should describe ../lib/corvinta. A test should check that SearchPathsFor("/opt/x/bin/corvinta") gives the folder beside the executable first, then the normalized relative plugin folder.